When a form runs as a native Wayland client, changing its border style or other window flags can break it. A maximised window gets a new decoration size from Qt, which can make its outer size differ from what the compositor set, and that is a protocol error. Any other window grows or shrinks. Forms also need to be able to show colour-keyed transparency on Wayland. Changing flags should keep the window's outer size and should never send the compositor a mismatched frame.

ApplyFlags in this file calls setFlags on the window handle, which rewrites the decoration hints in place. On Wayland, Qt draws the decorations itself inside the surface, so new flags can change frameMargins. The client area keeps its size, so the outer size changes. For a maximised window the compositor fixed that outer size, and a differing one is a protocol error. I read the margins before setFlags. Afterwards, KeepMaximisedSizeOnWayland resizes the client by the difference. I apply this to every window and don't check isMaximized, because the compositor's answer on the maximised state may not have arrived yet. Non-maximised windows keep their outer size this way too.

From before setFlags until after the resize I turn updates off. Otherwise a frame with the new decorations but the old size could be painted and committed. The resize returns early off Wayland, or when the margins don't change.

In the constructor, PrepareWaylandForm gives the form a translucent background so colour-keyed areas can be painted transparent. Shape handling elsewhere switches to an input region on Wayland. Tests should cover how SurfaceInputRegion offsets by the decoration margins.